Every header under storage/ sits in one flat directory, mixing manifest, migration, shard, coordination and other concerns. Finding related code is slow, and ownership boundaries are blurred. Group the storage and platform sources into subdirectories by concern and update every include to match.

This file is a test in velkoro::storage::testing. It includes eight flat storage headers: the manifest fixture, manifest_layout_ready, manifest_open, manifest_state, migration_entry, the migration shard fixture, root_coordination and shard_creation. Once the headers move into concern-based subdirectories, these paths no longer resolve. The mapping should stay consistent across the tree. root_coordination goes under coordination, manifest_* goes under manifest, migration_entry and the migration shard fixture go under migration, and shard_creation goes under shard. I re-sort the include block alphabetically by the new full paths, so coordination comes first.

I'm doing a plain path move, not adding forwarding headers at the old locations, because shims would keep the flat layout alive. The namespace and the code stay as they are. The build files, and probably any include-path or glob rules, still need a look so that the moved headers and test fixtures compile. The check is that the whole tree builds and the existing tests pass unchanged. No new test is needed.